The page tests break because device commands now carry the target unit as a fourth argument after register, value and size. Expected command lists in the tests only give the first three, and they should keep passing without writing the page's own unit into every expectation.

Right now commandsOf and the inline collection in the motor-stop test append each ExBusDeviceExecCommand call's args unchanged, and ProfilePage::commands does the same. Once the link call also passes the unit id, every captured list gains a trailing element. So expectations such as {2202, 1, 1} no longer match.

I could add the device id to every expected list, but that clutters dozens of expectations with a value that is almost always the page's own device. Instead I'll normalise at capture time. When args.value(3) as an unsigned int equals f.page->device().id, I keep only args.mid(0, 3). Otherwise I keep the full list, so a command sent to some other unit still shows its id and fails visibly. Calls with only three args are probably rare, but value(3) on a short list gives an invalid QVariant that converts to 0. Such a call would be trimmed if the page's id were 0, which does no harm. I'll note in a comment what the three remaining fields are and whose unit is implied.